Downloads with integrity checks currently start a background thread per download just to hash the incoming bytes. Every byte is copied into a queue, and there is a fair amount of locking to reason about. The behaviour should stay the same: ETag verification, including multipart ETags, and correct rewinding when a download resumes. Hashing should happen inline on the bytes as they arrive, with no extra thread or buffering.

Today ConcurrentDigest wraps a StreamDigest. addData copies bytes into a filling buffer and, once a block is full, pushes it onto a deque under a mutex, waiting whenever the queued bytes reach the limit. A worker thread started in the constructor pops blocks and feeds m_digest. Before rewind or eTag, settled() waits until the queue is empty and nothing is being hashed, then flushes the partial block. That is a lot of machinery: a thread, a condition variable, block-sized copies and a destructor that has to stop and join. All of it exists only to overlap MD5 work with the transfer. I would rather hash inline with StreamDigest, which already offers the same addData, size, rewind and eTag surface the wrapper forwards to.

So I will delete the class, its block and queue constants, and the now-unused thread, mutex, condition_variable and deque includes. startDownload will then build a StreamDigest. The declared type of downloadDigest, and any other uses or tests that name ConcurrentDigest, still need a look. Tests should confirm that single-part and multipart ETags still verify, and that after a rewind the digest's size matches the offset it rewound to.